The FreeType glyph and font header leaves some public members undocumented. Nothing says what a glyph's pixmap holds when the glyph is blank or failed, or what width and height measure. The ascender/descender comment does not name the accessors it covers, and the free OpenFreeTypeFont helper has no comment. Callers need these answers without having to read the implementation.

The glyph class exposes pixmap, advance, x, y, width and height as plain public fields. advance and the x/y offsets have short trailing comments. pixmap, width and height have none, so a reader cannot tell that pixmap may be empty, or that width and height are the pixmap's size in pixels. On the font class, the comment about pixels above and below the baseline sits over Ascender and Descender but never names them. OpenFreeTypeFont just forwards to TFreeTypeFont::Open with the same url, size and style, and says nothing about it.

This is comment-only work. I add a line above pixmap saying it is the rendered glyph or none for a blank or failed glyph, and a line above width/height saying they are the pixmap's size in pixels. I reword the baseline comment so it opens by naming Ascender and Descender, keeping the note that the descent is negative below the baseline. I point the free function at TFreeTypeFont::Open rather than repeating that function's documentation. No behaviour changes, so no test is needed; the code should still build as before.